Starting a program detached returns true even when the system refuses to run it. A file that is found but is not an executable format, or has no execute permission, is silently accepted, because the failure happens in a grandchild whose status nobody sees. Callers cannot tell a launch that worked from one that never ran. Such refusals should come back as false, like a missing program does. The rest must stay as it is: no shell involved, standard streams on /dev/null, and no zombie left behind in the host.

Today StartDetachedProcess forks an intermediate process. That process calls setsid, opens /dev/null and dup2s it onto the three standard descriptors, then forks again. The grandchild calls execv and, if that fails, does _exit(127). The intermediate exits 0 whenever its second fork succeeded, and the host only waits for the intermediate. So an ENOEXEC or EACCES from execv dies with the grandchild, and the host still sees 0. The header even documents that gap.

I want the intermediate itself to learn whether the program started. One option is a close-on-exec pipe from grandchild to intermediate that carries errno, but that means more code between fork and exec. Having the intermediate call posix_spawn on the program's own path, not posix_spawnp, is simpler: the exec failure comes back as its return value, and the intermediate turns that into exit 1. Using the plain path keeps the rule that a file without "#!" is not handed to /bin/sh. I build the argv vector and a posix_spawn_file_actions_t that opens /dev/null O_RDWR on stdin, stdout and stderr before the fork. That way the intermediate calls nothing but setsid and posix_spawn. One side effect: if /dev/null cannot be opened, the spawn fails and is reported, where before the dup2s were simply skipped. The actions must be destroyed in the parent on both the fork-failure path and the normal path. The header comment needs rewording to list the refusals as false and to say posix_spawn instead of execv.

Tests should pin down four cases. A found file that is not an executable format returns false. A file without execute permission returns false. A real program still returns true and runs with /dev/null streams. A missing program or an empty vector still returns false.